When an entry is turned, its source JPEG gets decoded twice. The turned output needs a full-size decode, and the screen-size pictures then get a scaled decode of their own. For turned entries, the screen sizes should be made from the output's full-size decode so each such source is decoded only once. The resulting screen-size pictures must stay upright and correctly sized.

Right now AddScreenSizes reads the source, catches EInvalidGraphic, and always calls MakeScreenSizes(data, job.Rotation, job.ScreenSides), which does its own scaled decode. MakeOutputPicture already decodes the full picture when it turns a JPEG by re-encoding, and then throws that raster away. I want MakeOutputPicture to take an optional Raster pointer and hand over the picture it encoded. ComputeEntry passes that pointer only when job.ScreenSides is non-empty and forwards the raster to AddScreenSizes. That means AddScreenSizes gets a defaulted Raster parameter. When the raster is empty it keeps the old path, and otherwise it calls ScreenSizesOf with data.header and the rotation.

An unturned entry never fills the raster, so it still uses its own scaled decode. A converted source, or one that is not decoded, stays empty as well. The read and decode failures still raise or return exactly as they do now, and the header comment has to say all of this. Tests should check two things. For rotations 1 and 2 the bytes should equal ScreenSizesOf over the output's decode, and for rotation 0 they should equal MakeScreenSizes. The reused sizes should also be upright for every orientation tag and every nonzero turn.